On the options page, a serial port with a long device path, such as a simulator tty deep inside a build folder, makes the port combo box far too wide. It pushes the layout of the general tab out of shape. The box should stay compact and shorten long paths, while the open drop-down list still shows each path in full so the user can tell the ports apart. The UI tour screenshots should include a port list like this, opened.

Today buildGeneralTab adds the port combo through addCombo and ignores the result. It leaves the default size policy, so the box grows to fit its longest entry. showPorts only sets the shown flags on combos_[kPort], one for each port number from 1 to kLastComNumber. Once a long path like the flowsim tty is in the list, the whole com group widens. Capping the widget's maximum width would just cut the text in the popup too. My plan is to keep the returned CComboKV and set its size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 26. The closed box then stays a fixed, modest width. The popup view is a separate widget, so in showPorts, which runs again whenever the port set changes, I set the view's minimum width to sizeHintForColumn(0) plus a small margin for the frame and scrollbar. That header needs QAbstractItemView.

The test should pin down both halves. In the existing OptionsPageTabsInEveryLanguage tour I add port 9 with a long path to the list. For French only, I go back to the general tab, open the port popup and take a screenshot, then close the popup so later iterations start clean. The popup geometry depends on the platform style, so the screenshot is for a person to review, not a strict assertion.